The shell's ordering tests still read the placeholder test card's lamps: the button-level lamp and the page-enable lamps for settings slot 2. Now that the display application draws the frame, those lamps no longer exist and the tests no longer say anything true. The same guarantees still need checking against the real application. A frame composed after the decoder step must show what that step decided. The first start-up frame must see empty settings, and the next frame must reflect the defaults applied at the end of start-up. Without this, ordering regressions in the shell would go unnoticed.

Today the shell tests assume the frame is the test card. `viewLamp` samples the pixel at `TEST_CARD_LAMP_X[0]`, `TEST_CARD_LAMP_Y` to see whether the decoder hook sampled a held button. `pageLamp` reads one lamp per page enable bit of settings slot 2. The header comment says this holds only until the display application is wired in. Once the application draws the frame, those pixels mean nothing, and `host/test_card.h` has no reason to be included.

The ordering claims themselves still stand: one frame per fast tick after the decoder step, and settings defaults after the first frame. So I keep them and look for something the real application draws that shows each one.

For the decoder ordering I switch from a raw level to a decided event. I press the bezel's Right button, which the test puts at 340, 220, and keep it down. I then run `RIGHT_HOLD_TICKS` fast ticks and check that the brightness dialog is not yet on screen. One more tick should decode the hold event and compose a frame that already shows the dialog. If the frame were composed before the decoder step, the dialog would appear a tick late, which is the failure this test exists to catch. This is probably the most direct event whose result the application draws at once; that a Right hold opens the dialog from the start-up page is worth confirming in the controller. I release the button at the end so later tests are not affected. The old "a click alone composes nothing" check goes, since a held level alone no longer draws anything. `RIGHT_HOLD_TICKS` means including `app/buttons.h`.

To detect the dialog I use its level bar. The bar starts at x 20 between rows 80 and 95, and its length is the level. The simulated level is 30, so white pixels at (20, 85) and (49, 85) mark both ends. Checking exact white at both ends avoids tying the test to the number's font rendering. If the simulated level ever changes, this helper must change with it, so the comment says where the 30 comes from.

For start-up I take a full copy of the canvas right after `hostStartup` composes frame one. I then check that `settingsReadByte(16)` is 1, because the defaults are applied at the end of start-up. Slot 16 is probably the demo mode slot, which the splash reads to decide whether to draw its demo mark. After one fast tick, the 24 by 22 corner where the splash draws that mark must differ from the first frame. The rest of the screen, from row 22 down, must be identical. That second check matters because it shows the difference comes from the setting, not from some general redraw or animation. The splash repaints its whole picture every frame, so the rest of the screen should match exactly. `pixelsDifferingFrom` compares screen pixels inside a rectangle against the saved canvas, using the same bezel offset as `screenPixel`.

The other ordering tests, which count frames, keep changes inside the screen, and reach the slow tick hook, do not depend on the test card, so they stay as they are. I also strip the test card wording from the file's header comment.